When a workbook is opened and saved again, cell fills should come back out exactly as they went in. Today a fill is remembered only as an entry in the library's small colour palette, so any fill colour that came from a file and is not one of those entries cannot be kept, and a reopened sheet loses or changes its background colours. Keep the exact RGB of every fill so that a round trip leaves the styles unchanged, while the palette-based setters go on working as before.

Right now TCellFormat stores the fill as a TCellColor, fillColor, with ccNone meaning no fill. The writer turns that into RGB through PaletteRgb only when it saves. That is fine for SetCellColor, SetCellFull and WriteCellFull, which only ever get palette values. But reading styles back from a file produces arbitrary "AARRGGBB" colours, and a palette index cannot hold those. So the format has to carry a flag saying whether the cell is filled plus the actual 0xRRGGBB value. I am not giving 0 a meaning of "no fill", because black is a real fill. The writer's LxwRgb already maps 0 to LXW_COLOR_BLACK when it emits the colour.

In this file, every place that assigns fillColor becomes one small helper, ApplyFill. It sets filled when the colour is not ccNone and stores PaletteRgb, or 0 when there is no fill. SetCellColor keeps its rule that ccNone becomes ccWhite. SetCellFull and WriteCellFull still pass their colour straight through, so ccNone there still means no fill, and the separate patterned logic is untouched. I still need to check whether anything else in the project reads fillColor. The tests should pin down that a cell coloured ccBlue ends up with fillRgb 0x0000FF, and that opening and then saving a file leaves styles.xml and the sheet XML identical.